The job editor dialog accepts source and target paths that the rest of the program cannot use. When one of these paths is, for example, longer than a saved job line can hold, the dialog takes it without complaint. The job is then written out, and later the job is not loaded or not run. OK should refuse such a job and say which entry is unusable and why: the Source Folder, the Source File(s) or the Target Folder. The target should be refused before the user is asked about creating it. The KEEPLAST field should also show the same text the job files use.

Today `OnOk` runs a check that ends by focusing `m_grdfiles`, then goes straight to `ValidateTarget`. That function only normalises the target and rejects it if it is empty. After that it looks for the folder with `modDAZadaro::FileExists` and may offer to create it. Nothing checks whether the current folder or the chosen file entries are cells the engine can store and read back. The loader now names lines whose path is longer than 4096 bytes and skips them. So a job the dialog accepts can be skipped on the next load. The engine already classifies a cell with `modDAZadaro::CheckCell`, which returns a `CellFault`. I would rather reuse that one rule than write a second length or character test in the dialog, which could drift from the reader.

I am adding `ValidateSources` and calling it after the grid check but before the target. It checks `m_state.currentFolder` first, because a file name cannot repair a broken folder and a folder fault is the more useful message. Then it checks each entry in `m_state.sourceFiles`, stopping at the first fault. Each failure shows `EntryValidation::UnusablePathText` with its own label and moves focus to the list or the grid. On failure `OnOk` clears `sourceFiles`, probably so the next OK gathers them afresh from the grid instead of reusing stale state. In `ValidateTarget` the cell check goes after the empty check and before `FileExists`. That way we never offer to create a folder we would refuse to save. The header needs the new declaration. `Prepare` should take its KEEPLAST text from `modDAZadaro::KeepLastText`, converted from `std::string`, so the dialog and the file format agree.

Tests should pin several things. A source folder that is too long is reported before any faulty file. One bad file entry is reported with the Source File(s) label. A faulty target is reported without any create prompt. A path of exactly the longest allowed length still passes.